When the user quits while the app is still starting or repairing its background agent, the start-up keeps going. It waits out the login-state wait, it kickstarts the agent, and a repair can leave the agent unregistered. Quitting should stop this work promptly. It should also keep the user's start-at-sign-in choice registered, but it should not ask for any new start.

Today ServiceHost::loginKnown() takes no stop token. It waits for the system to report the agent's state, or for about 2 s on the clock, so a quit during start-up still sits out that wait. repairAgent takes a `stop` token, but its header comment only promises not to register the agent again once it is cancelled. Unregistering calls unregisterItem() without a token and waits for the system's reread. The result is that a quit arriving right after the registration has been taken back could leave the agent unregistered, even though the user chose start at sign-in.

So loginKnown gets a defaulted CancelToken that cancels the same token its sleep already watches. Using a default keeps existing callers compiling. repairAgent's documented promise changes: once the registration has been taken back, the repair still registers the agent again, but it asks for no start. unregisterItem and systemd's disable gain a stop so they no longer wait for the reread once it is cancelled. setLogin checks `stop` before kickstartAgent. AppModel passes quitBegun_ through. Tests should pin down that loginKnown returns early when cancelled, and that a repair cancelled after unregistering re-registers the agent without kickstarting it.